The test file with the old-version file tests does not match the project's formatter output, and neither do several headers and sources. The cause is layout only: braces on short `if` bodies, the spacing before trailing comments in the `OldLine` struct, and how the arguments of one `OldLine` entry wrap. Every run of the formatter therefore rewrites these files and produces noise in reviews. The goal is for the formatter to leave these files untouched. No test should change in meaning.

In `EveryVersionOpensAndSavesAsTheCurrentVersion`, the two version-gated checks are each spread over three lines. The first runs `sameFlags` when `v >= 3`. The second compares `SendanHokyou(2)` when `v >= 9`. The formatter wants each on one line, with the braces kept. In the `OldLine` struct, the trailing comment on `lines` has two spaces before `//` and the one on `edited` has one, and the formatter aligns them, giving three and two. The `ExtraItemAfterTheBarLimitsOfVersion2` entry breaks after the empty `prepare` lambda. The formatter instead fills the first line up to the column limit, so the `lines` string moves onto that line and `edited` starts the next.

I am not hand-editing layout to some other style. That would only make the formatter and the file disagree again on the next run. The same reflow applies in the other files that are out of step: long parameter lists are packed to the limit, and the alignment of trailing comments is fixed. There are no semantic edits in any of them. The condition bounds 3 and 9, the string literals and the expected values all stay exactly as they are.

The risk to check is a change inside a string literal or a moved argument. In particular, the `OldLine` entry must keep `"6\r\n38,13,0\r\n"` as `lines` and `"6\r\n41,6,77\r\n"` as `edited`, and in that order. No new test is needed. The existing suite should pass as before, and running the formatter again should produce no changes.